When the viewer loads its configured models from a server, those first reads bypass the toolkit's file cache, and a configured file that cannot be read is not kept coarse with one line. Caching and graceful handling should already apply to the configured models.

Today PagedTerrain::setup does three things at once: it installs PagedFileGuard, gives the osgDB registry a FileCache under fileCacheFolder() if it has none, and sets the pager's target maximum number of PageLODs from pagedNodeBudget. TAVRIview::setup calls it only after loadConfiguration(), so the configured models are read before the guard and cache exist. The calls cannot simply move earlier, because the budget needs the loaded scene to count tin tile sizes. So I split the work. setupReading does the guard and cache and runs before loadConfiguration. boundPager does the pager limit and runs after, where setup used to sit. It still does nothing when the viewer has no database pager.

The header comments should say which step comes before reading and which comes after. A test should serve a small tin database from a local port, probably a few tiles built by makeDatabase with a smaller tile count. It should check that the configured root read over the network ends up in the file cache.